The course checker and the loader still disagree with the tutor in a few places, so a course can pass the check and then misbehave at run time. Routine names should be judged the way the tutor reads them: "GRAPH3" and "Exit-Prog" are accepted, and an unknown name is reported in the form that gets looked up. A routine placed directly after an answer, with no separator, should be reported. A '+' line at the very start of a file should be reported as an error. One malformed line should not hide the lines after it. A course with more entries than the script holds (5000) should be refused rather than cut short without notice.

Looking at the parser, a line such as ">no end mark" without the closing '|' raises a problem. What I have to be sure of is that the next line, ">entry|", is still read as a fresh entry and is not absorbed. I am adding that line to the reporting test, which moves the later problems down one line, to 4, 5, 6 and 7. The test then expects three entries and checks that the first is "entry" and the second is the empty separator. The tab check should look only at the text. I am also putting a tab after the '|' of a header line in the keep-every-character test, so only a tab inside the text is reported.

For routines, the tutor treats the ninth character of "`routine ..." only as a separator, so "`ROUTINE_GRAPH3" still runs picture 3. Judging by the expected message, the lookup probably ignores case and spaces. The checker should compare names the same way, or it will reject routines that work and accept ones that fail. I will test that "graph1", "GRAPH3" and "Exit-Prog" pass in a sound course. The unknown-routine case will use "Graf Z2", and the message should quote "grafz2", because that is the name the tutor would actually look up. I still need to check whether punctuation such as the hyphen is folded away or whether "exit-prog" is simply a known name.

The placement rule needs tightening. The existing cases cover a routine after a question and after a text with '+' lines. A routine directly after an answer, with no separator between them, should also fail with kRoutinePlace at line 5, entry 5. I would rather state this as a rule about the entry just before the routine than search backwards for the last answer, because a backward search would accept exactly this case.

Files are joined into one course, but a '+' line at the top of "002.course" must not attach to the last entry of "001.course". It should give "a '+' line must follow a line that starts an entry" at line 1 of the second file. Probably the state that tracks "the previous line started an entry" has to be reset at each file boundary, and the line number in the message has to be counted within that file.

The capacity check has to agree with storeEntries. Entries are stored from index one, and the last usable slot is kLastScriptIndex. The eight entries of kGoodOne plus 4991 separators put the closing header at entry 5000. That course should check clean, land "002. " at scriptLines[kLastScriptIndex], and leave lineIndex at 0. One more separator pushes the header out of range. checkCourse should then give exactly one problem, attributed to "002.course": "the course has more entries than the script can hold (5000)". storeEntries should drop the overflow rather than grow the vector, so the size stays kLastScriptIndex + 1 and the last slot is empty. Reporting against the file that holds the overflowing entry seems the most useful, since that is where the writer has to cut.

The other tests change alongside this work. The assignment and start-up tests now compare whole messages instead of fragments, and cover the pending and draft file paths. Those belong to the wider run-time side. Here the tests should pin down exact line numbers, entry numbers and message text, and the boundary at exactly 5000 entries against one more.